The diagram's status colours depend on hues that colour-blind users can't easily tell apart, for example green against grey frames, lime fills, and reds for defeaters. Users want a colour-blind safe palette they can switch to from the View menu. Switching should immediately recolour the diagram surface and the key, and it should apply to every picture and print made afterwards.

At the moment `elementColours` keeps two static tables, one built from `makeColours({})` and one with `selection = false`. It returns one of them based on `options.selection` alone. The frame, fill and arrow colours are baked into those tables. Also, `sentenceFillColour` takes only the sentence, so the fill can't vary with any option. Once the colour functions read `options.paletteNow()`, a table built once at startup would always carry the Specified colours. The safe palette would then never reach the zoomed painter, which gets its colours from `elementColours(options)`.

Rebuilding the table on every call would be simple, but it would run 256 statuses times two selection states each time. Instead I build four static tables, one for each combination of palette and selection, and pick from them with `paletteNow()` and `selection`. Each table also records its `palette`, so anyone given a table can tell which palette it came from. `sentenceFillColour` gains the options parameter, and every caller of it probably needs updating. A test should check that toggling the palette changes what `elementColours` returns for the same selection setting, and that each table's colours match the per-element functions for that palette.